When the stretch coach is asked to end by a signal, it fails to exit if it is still downloading its voice files from a stalled server and the download dialog is open. It should end promptly with exit code 0 and leave no sounds folder behind, as it already does in other states.

On termination the handler in main calls form.endOnRequest() and then QApplication::quit(). quit() does not force an exit. It first asks the top-level windows to close, and a window can refuse. The voices' download dialog refuses to close while its download is still running and waits for the download to stop. With a server that accepts the connection but never answers, that stop takes a long time, so the quit is refused and the coach keeps running after SIGTERM. I will use QApplication::exit(0) instead. It ends the event loop directly, skips the close request, and returns 0 from exec(). The form then lets the screen saver go when it is destroyed at the end of main, so nothing depends on the windows being closed on the way out. I will update the comment to say this.

A test should start the coach against a silent listening loopback port. It waits for "[STRETCHPAD] Shown" and for the Sounds folder to appear, which marks the start of the download. Then it sends SIGTERM and checks for exit code 0 and that Sounds is gone. For that test, the silent server that lives inside the install dialog test moves into shared test support next to ClosedLoopbackPort. The includes that refer to the old header then need renaming.